The full-screen dialogs cannot be used from the keyboard or with a screen reader when their content is drawn by the program, as the lesson index tree is. Return always closes the dialog as OK, and typed letters and digits never reach the dialog procedure. Tab gives no visible sign that the drawn area has the focus, and the procedure is not told when it gets the focus. Screen readers only know controls by their visible text. Keyboard and screen-reader users should be able to move through and pick entries in such an area, and hear sensible names.

Today the dialog platform header only promises WM_KEYDOWN for keys on the client area. Escape and Return are both turned into WM_COMMAND (IDCANCEL and IDOK). In the Qt backend the client's keyPressEvent ignores Escape, Return and Enter so the dialog handles them, and it passes any key without a VK_ mapping on to QWidget. So a procedure such as the index dialog's can neither keep Return for "open the entry under the cursor" nor see the characters a key typed. Nothing tells it when Tab lands on the client, and nothing frames that client.

I'll borrow the Win32 vocabulary the header already uses. When the client has the focus, WM_GETDLGCODE with the VK code asks the procedure about Return. If it answers DLGC_WANTMESSAGE, Return arrives as WM_KEYDOWN, and otherwise it stays the dialog's IDOK. Printable text from the key follows as WM_CHAR, one per UTF-16 unit, after the WM_KEYDOWN. WM_SETFOCUS reports that the client got the focus, with wparam 1 when it came by Tab, so the index can switch its cursor on only for keyboard users. I'll keep Escape as the dialog's. I also need two calls. set_focus_rect names where the frame goes in client pixels, and an empty rect frames the whole area. set_control_name gives a control an accessible name apart from its shown text. In Qt the frame becomes an overlay widget raised over the client, pictures included, and transparent to mouse input. It paints only while the client has focus. One edge case is a key that both maps to a VK and types text. The procedure may close the dialog on WM_KEYDOWN, so I must check open_dialog before each WM_CHAR.

The test fake needs matching helpers: type_char, a press_return that asks WM_GETDLGCODE first, and focus_client. Tests should pin three things. Return is still IDOK when the procedure declines it. Return becomes WM_KEYDOWN when the procedure wants it. No WM_CHAR follows a key that ended the dialog.